When a segment search has a target condition, every hit of the condition's text across the whole file is gathered into a list before the segments are shown. In a large translation memory, a short condition text such as "e" can hit almost everywhere, so that list grows huge even though only a few segments end up shown. Memory use should stay modest. The shown targets should still mark the condition's hits, and only theirs. A "not containing" condition should still mark nothing.

Today MatchBySegments calls FindAllHits with the condition's text. That collects every hit over the whole job text into a vector, and SetCondition then walks it. For each hit that starts in a target, SetCondition sets targetHeld for its segment and also stores the span in conditionSpans. Show later filters conditionSpans down to the held segments. So the memory grows with the number of condition hits in the whole file, not with what is shown. For a common letter in a big memory that cost is too high.

I plan to split the work into two streamed passes over a callback-style ForEachHit, which replaces FindAllHits. The first pass only flips one flag per segment through NoteConditionHit, so one flag per segment is all that is kept. After the main search, when the condition isn't negated, I compute the segments Show will display with HeldSegments. I then run the condition search a second time and keep only the spans that start in those targets. The pass stops early once a hit starts at or past the end of the last shown target piece, which is spansEnd. Running the search twice costs time, but it bounds memory. I'd rather do that than keep positions and thin them later. A negated condition skips the second pass, because a segment kept under it has no hits in its target to mark.

The test should use many entries whose targets all contain the condition text, with the search text in only two sources, one near the start and the last. It should check that both shown targets carry exactly their own marks, for a literal and for a lookahead regex. It should also check that a "not containing" condition leaves conditionHits empty.